The serial and socket tests leak the strings they hand to the services, and one serial test builds its byte buffer from a hand-counted length that does not match its literal. Tests should free every string they create and size binary buffers correctly, so leak and memory checkers stay clean.

In ThePortNumberNamesTheDeviceUnlessASerialPortIsChosen, serialWrite gets StringFromCString("lost") inline, and nothing ever releases that string. I'll hold it in a local, pass it, then call StringRelease, which matches how the next test already handles text. In WritingOpensThePortAndSendsEveryByte, the std::string is built with an explicit length of 27. By my count "line one\r\nbinary \0\x01\xff end" is 24 bytes, so the constructor reads past the end of the literal and the test sends garbage beyond " end". Recounting by hand would be fragile, so I'll use a std::string_literals "s" literal, which takes its length from the literal itself and keeps the embedded \0.

The socket tests have a similar leak. A file-level Temporary pushes into a static vector that is never freed. I'll make it a fixture member that records into strings_ and release those in TearDown. A leak-checked run should confirm all three spots are clean, and the serial write test should still see every byte, the NUL included.